When the administrator carries a company into the new year, or imports opening asset cards, while logged in under their own person account on the server, the opening cards do not end up written. The server's rules refuse items going into a document that is already locked, and the opening documents are created locked. The administrator's own account should be able to carry a company and import cards. The opening documents must still be locked once they are complete.

Right now the Statements constructor of OpeningCardWriter prepares the opening OSDOK insert with FLAG = 1, so each header is written locked from the start. documentFor creates that header the first time a kind and date needs one. Only after that do the OSKART items get inserted. Under the system account this is harmless. Under a person's own account, the server's rules reject an item aimed at a locked document, so the carry-over or the import fails partway through. I think the document flag is the right thing to change, not the rules: a locked document should still mean "closed to persons". What is wrong is only the order of operations. So I'll insert the header with FLAG = 0 and add a lockDocuments step that, after the last item, runs an UPDATE setting FLAG = 1 for every VRDOK/BRDOK pair recorded in st_->documents. Since it runs in the same transaction before commit, nobody ever sees a document left unlocked.

Both callers need this call. In carryIntoNewYear it goes after the loop that writes the documents and before the commits. In writeImport it goes after the asset loop. The header should explain why it exists. A writer that produced no documents just finds nothing to update. Separately, a new working database needs its NALOZI accounts filled before anything is written under an administrator's own account, or the rules won't recognize the person. The server test should connect config and work with the admin's own credentials and must not throw. Afterwards a person (ANA) should see the same count of on-hand assets as the older year.